The track-info dialog shows a "写回标签" button that is never enabled. Editing a track's fields changes only the playlist entry and never the file, so the edits are lost whenever the file is read again. The "标签" tab also shows nothing of the file's own tag fields. The "图片" and "歌词" tabs do not show what the info view shows.

Writing should be offered for file types whose tags the program can write safely. While it is on, confirming should write the changed fields into the file first. The list should take the fields only if the file accepted them. A refusal, such as a read-only file, should be shown in the dialog, and the dialog should stay open. The choice should stay on for later entries during the same run.

Today `Edit` copies the entry into `copy_` and fills the fields. It enables "重读标签" only for a file of its own (`copy_.package.empty()`) and hard-sets `write_.enabled = false`. `Confirm` returns while `busy_` or when there is no list. Otherwise it reads the fields into `copy_`, calls `list_->UpdateTags(copy_, true)`, hides the dialog and fires `on_confirmed`. The write-type field reads a fixed "APEv2 + ID3v2", which does not describe any real write. So nothing ever reaches the file, because no write path exists.

I plan to split `Confirm` into `TakeFields` and `Commit`. With writing off, `Confirm` keeps working as it does now. With writing on, it starts a write on a worker thread and commits only after the worker reports success. The write can touch a large file, so it must not block the GUI thread. The dialog already has the pattern for this: reread runs on a worker, and `Tick` polls `worker_done_`. I'll mirror that with `write_worker_`, an atomic `write_done_`, and a result that `FinishWrite` picks up on the tick. While the write runs, `busy_` is set and reread, write, ok and cancel are all disabled. That keeps the user from cancelling halfway through or confirming twice. The message line shows "正在写入标签…" during the write. On failure it shows the refusal, and the dialog stays open with the list untouched.

Only changed fields should be written, so nothing the user left alone gets rewritten in a different form. For that I keep `opened_`, the tags as they were when the entry opened, and pass it with the wanted copy to the worker. Whether writing is offered at all, and the name shown in the write-type field, should come from media/tag_writer.h (`TagWritingOffered`, `WrittenTagKind`) and not be decided in the dialog. `writing()` returns `writing_ && write_.enabled`. That way the user's choice persists across entries, but it has no effect on an entry inside an archive or of an unwritable type. `SetWriting` is ignored while the button is disabled or the dialog is busy.

The tabs also need content. A `ListView` with the columns 标签, 字段 and 内容 goes on the "标签" tab, shown and hidden through a new `SetShown` on the list view that toggles the list and its scroll bar together. Loading the raw fields, pictures and lyrics can be slow, so `LoadContent` runs on `WorkerThreads`. Each Edit bumps `content_serial_`, and the delivery is only accepted when its serial matches. This matters when the user moves to another entry before a slow load for the previous one finishes. The delivered value is guarded by `result_mutex_`, which the reread result already uses.

The destructor must also join `write_worker_`, because the lambda captures `this`. `StartWrite` joins any previous write worker before it starts a new one.

Tests should cover a few things. An MP3 of its own enables the write button and shows "ID3v2.4". An entry inside an archive disables it, shows "不写入", and reports `writing()` as false. A confirmed write puts the changed title and year into the file, leaves the artist alone, and updates the list. During the write `busy()` is true and ok is disabled. The choice carries over to the next Edit. A read-only file is refused, the dialog stays visible, and the list is unchanged. Tests have to tick the editor until it is neither busy nor still loading content.